Debug traces the engine emits while it runs are hard to see, and there is no per-install way to turn them on. I want a "Trace" setting in the host configuration: when it is "1", traces produced during a run go to stderr. Tracing stays off unless the setting or the environment asks for it, and it stops when the run ends. That way a user can get a trace for a bug report without rebuilding.

Engine code reports through DebugPrint from the debug_trace header. The test clears TAMVIK_TRACE before it runs, which suggests that environment variable can already turn tracing on, so the setting has to be judged with it out of the way. I am less sure where the output goes when nothing is enabled; probably it is dropped. What I want is for WinMain to read "Trace" from the host config at startup, enable output to stderr for that run, and put back the previous state on the way out. I prefer scoping it to the run over a process-wide switch that stays on. Several Program instances run in one test process, and a sticky global would leak traces into later runs and other tests. WinMain probably needs a guard that covers every exit path, including the normal F4 quit.

The test should prove three things. First, a trace emitted in the middle of the run reaches stderr with its prefix: a probe fires on the InitDirectDraw entry and prints "probe 7", and the output should contain "] probe 7". Second, a DebugPrint after WinMain returns does not reach stderr. Third, a fresh Program without the setting writes nothing at all to stderr, so the feature is off by default. The recording services need a probe hook that runs on named entries, and the services type may still need a look to confirm it has one.